The data check before analysis only catches a Young's modulus of exactly zero. A material with a negative modulus passes. So do negative values that are typed in or read from a file: a section's area, shear area or second moment, a member's stiffness ratios or end springs, a wall's thickness or other stiffness values. The analysis then runs on nonsense. Each of these should stop the check with a message that names the faulty record, the same way zero-length members and unknown section shapes already do. Sections computed from a shape must also come out with sound properties.

Right now the walk over members (WalkMembers) checks the length against the rigid zones. It turns a member whose ends are reversed and rejects a second member on the same two nodes. Nothing there looks at the member's stiffness ratios or end springs. CheckWalls tests the wall's material with `m_dYoungModulus == 0.0`, and CheckSections does the same for the section's material. Then it trusts `UpdateProperties` to flag a bad section. So a modulus of -20500 slips past both checks. A section typed directly (kShapeDirect) keeps whatever values were stored, and `UpdateProperties` probably has nothing to compute for it. A negative area or second moment therefore goes straight into the stiffness matrix.

I want one meaning of "usable modulus" on CMate: a HasYoungModulus that is true only above zero. Both checks here call it, and so does the other checker that carries the same tests, so the two cannot drift apart. Changing each `== 0.0` to `<= 0.0` in place would work today, but it leaves the rule written out in four places. The refusal keeps the existing kMsgNoYoungModulus message. Its text says the modulus is zero, which is not quite right for a negative value. The user still learns which material is wrong without a new string.

For members, walls and sections I add a HasSoundStiffness on each record, and each record decides which of its own fields count. On a member that means the ratios and the spring at a semi-rigid end. On a wall it means thickness and the like, and on a section the area, shear area and second moments. The member check goes after the length check and before TurnMember, so the message quotes the member's number as entered. Members and walls get their own ids: kMsgMemberParameters and kMsgWallParameters, which take 3955 and 3956 next to the grid table id. The wall test sits after the material test, so a wall on a bad material is still reported by its material. For sections I chain HasSoundStiffness after `UpdateProperties`. A shape recomputes its properties first and is then checked. A typed section is checked as stored. Both failures share kMsgSectionParameters.

Edge cases: zero is still allowed for ratios and thickness. For example, a wall with zero thickness and no material is accepted today, so the rule is "not negative", not "positive". A box whose dimensions leave no room for its corners can compute a negative property, and the new section test should catch that as well. The other checker needs the same lines. The messages for the two new ids need strings, and the helpers need declaring on CMemb, CWall and CSect.

Tests should pin down one case per field. That covers a negative modulus on a section's material and on a wall's material. It covers a typed negative area, shear area and second moment, the badly fitting box, a negative ratio, a negative semi-rigid spring, and a negative wall thickness. Each must give its message with the right record number.